Once a data request has run, its dialog and the shared session stay inside the Tavenor library. Nothing checks that the library then refuses to be unloaded. If it reported that it could unload once the last object was released, the COM runtime could free it under that live state, and the next request would fail. The component must stay loaded, and a second request must still work.

`IScrivo::RunDataRequest` gets its dialog through `CurrentCaptureDialog` and captures on the shared session. Both outlive the request object. If `DllCanUnloadNow` counted only live objects, it would probably return S_OK after the caller's last `Reset`. `CoFreeUnusedLibraries` could then drop libTavenor.so. I still need to look at how `DllCanUnloadNow` decides. I'll write the test first, and if it fails, fix that logic so it accounts for the state left behind.

The test creates an object, then finds the library with dlopen and RTLD_NOLOAD. This asserts the creation already loaded it and never loads a fresh copy. A successful NOLOAD still takes a reference, so I dlclose at the end. It resolves `DllCanUnloadNow` before the request, runs one request and expects cancel to be VARIANT_FALSE. After releasing the object it expects S_FALSE, calls `CoFreeUnusedLibraries`, then creates and runs a second request with the same expectation. The numbered step comments in `RunDataRequest` also get plain descriptive wording, so they no longer cite a step scheme.